The rescue window lets a user turn sector splitting on or off, but nothing more. A failed block is always split by reading every sector in it, even when the drive is slow to fail and most of a bad stretch is truly unreadable. Users want to trim a failed block from its edges first and leave its bad middle for an optional later pass. They also want to choose the split size instead of always getting the device's physical sector. This matters because failed reads are slow, and they wear a dying drive. Both choices belong in the window, and they only make sense while splitting is on.

Today, when splitting is on, the run makes one Splitting pass over Failed areas and reads them sector by sector. That pass uses the unit the Run was built with. The window reads only retries, reverse and split before it starts the run. The engine is moving to a Trimming phase followed by an optional Scraping phase over NotSplit areas. Options will gain scrape and sectorSize, where zero means the device's physical sector. So the window needs a checkbox for scraping and a combo box for the unit. It must pass both into Options in btnStartClick, and its phase names must cover Trimming and Scraping.

I'll keep the unit as a combo box with fixed power-of-two sizes, plus a first entry whose data is 0. A free number field would let in odd sizes that don't align. Scraping and the sector size mean nothing without splitting, so toggling chkSplit enables or disables both. I'll leave them enabled at start, since split starts checked.

The window test should prove the choices reach the run. It uses a 16 KiB bad stretch on a 1 MiB pattern disk. With 4096 bytes chosen and scraping off, trimming marks one 4 KiB unit Bad at each edge. That gives 8192 bytes Bad and leaves the 8192-byte middle NotSplit. With defaults, all 16 KiB end Bad and nothing is NotSplit. The test should also check that index 4 carries 4096 and index 0 carries 0. Last, unchecking split should disable both controls.